Starting the quote window still works out where the quote register lives before the window even appears, although the register itself is only opened when first needed. Start-up should do none of that work until the register is actually used.

Today RunQuoteWindow builds a RegisterOpener from RegisterLocation(registerLocation), so the location is resolved eagerly during start-up. That includes the fallback to quotes.sqlite in the program's data folder, which probably means looking up that folder. Only OpenRegister is deferred to the first call of operator(). The opener's deferral therefore spares start-up only half the work. I want the opener to take the raw command-line string, keep it as a std::string, and call RegisterLocation inside operator() just before OpenRegister. The call site then passes registerLocation straight through. The header needs <utility> for std::move, and the class comment should point at RegisterLocation and say that construction reads nothing.

I could resolve once and cache the QString. But opened_ stays empty when opening fails, so a retry re-resolves anyway. That seems fine, and possibly better if the data folder only becomes available later. A test should pin down three things. Constructing the opener must not resolve or touch the location. The first call opens at the resolved path, and later calls return the same register. An empty command-line value probably still falls back to the default location.